The F3 menu is only a stopgap. Its four items, Reset, DebugDraw, FreeCamera and NPC Action, appear as plain overlay text and respond only to the keys 1 to 4. Turning on DebugDraw has no visible effect. It sets a flag, but nothing gets drawn: the character controller's probe rays are collected and then dropped. I want a real on-screen menu that works with the mouse, with the number keys still working, and that blurs the scene behind it while it is open. DebugDraw should show the physics debug lines and mark where impact and hit sounds play, so tuning is easier.

Right now AppMain stores the menu state in four loose booleans: npcAction_, freeCamera_, debugDrawItem_ and resetRequested_. While menuVisible_ is set, UpdateMenuItems in the view code flips or sets them on keys 1 to 4. It also runs ResetScene and CreateSceneObjects when a reset is requested, and it copies debugDrawItem_ into debugDrawOn_. The overlay prints the items as "[x] 1 Reset" style lines. There is no debug-draw system behind debugDrawOn_. PhysicsCharacter::AddDebugLine puts lines into its own debugLines_ list when the manager's debug target is non-null, and nobody ever draws that list. The existing test even sets a fake non-null pointer to switch gathering on.

I can fix this by adding a real menu widget and a real DebugDrawSystem member. One option is to keep the booleans and sync them with the widget's check marks every frame. That gives two sources of truth, and the mouse and the keys could drift apart. Instead, the menu's check state becomes the state itself. SetNpcAction, IsFreeCamera and the rest become thin wrappers over menu_.SetItemChecked and IsItemChecked, indexed by an enum that follows the item order on the menu. Callers such as ControlCharacters and UpdateView switch to the accessors, and their behaviour does not change. Reset is the odd one. It is an action, not a toggle, so RequestReset checks it the same way a click would. The menu update has to treat that check as a one-shot: apply the reset in the next view update and then clear the check, or the scene would rebuild every frame. DebugDraw is likewise applied in the next view update through a SwitchDebugDraw function, so turning it on or off sets the physics manager's target in one place.

Lifetime matters. The physics manager's last join may still draw into the debug target while it shuts down. The DebugDrawSystem therefore has to be declared before the physics manager among AppMain's members, so that it is destroyed after it. I put it right after renderer_ and note why. Init has to give it the frame (debugDraw_.SetFrame(this)). BuildMenu has to run before CreateSceneObjects, because the NPC Action default of on now lives in the menu's check state, and it should be in place before anything reads it.

Other parts of the code change with this. UpdateMenuItems goes away and a new menu source file takes over; its header comment in the view file is updated. The overlay stops drawing item text, because the menu draws itself. PhysicsCharacter loses debugLines_ and writes straight into the target with AddLine, using the hold frames it is given and no fade. For the sound marks, AddDebugMark draws a sphere of half the sound's reach, labelled with the value, at each hit sound and prop impact. The prop branch has to compute the position outside the sound_ null check, so the marks still appear without audio. Draw blurs the captured scene while the menu is visible.

For edge cases: keys 1 to 4 should still work only while the menu is shown, and the marks and labels must do nothing while debug drawing is off. A prop impact must still reset prop->impact whether or not sound exists.

The character test should use a real DebugDrawSystem as the target. With that target set for one walker frame, it should get exactly three lines: ground probe, knee ray and step ray. The first should have the grounded colour 0xFFFF7F00, the second 0xFF00FFFF, and each should hold for one frame. A further frame after the target is cleared must add nothing.